Storing a fetched update manifest can destroy the old copy. If the write fails, the file is left empty; if the final cut fails, a half-updated file remains. The new manifest should be written beside the old one and moved over it in one step. Any failure must then leave the old manifest whole, with no stray file left next to it.

The table behind Sys() routes open, read, write, ftruncate, flock, stat and friends through entries that FailSystemCall can make fail. Its only rename entry is one that never replaces the target, backed by RenameNoReplace. That is why the manifest store rewrites the file in place and then truncates it. The current test pins the damage: a failing write leaves "", and a failing ftruncate leaves 3000 'm' bytes. To move a finished temp file over the old manifest I need a rename that replaces its target. The existing entry refuses to replace, so I add a separate renameReplacing entry backed by ::rename. I also add a SystemCall::RenameReplacing tag so a test can make that call fail too.

Adding the entry shifts positions in kReal, which is aggregate-initialised by position. ::rename must therefore sit right after RenameNoReplace. FailSystemCall needs a case for the new tag. I insert the tag before WsaCleanup, so kCallKinds still counts it. The header comment should say rename is now routed either way. MoveFileExA with MOVEFILE_REPLACE_EXISTING will call the new entry. The manifest store then has to write a sibling file and move it, and probably unlink it if the move fails. The test should fail Write and RenameReplacing in turn. Each case should report its code, leave the 2000 'x' bytes intact, and leave only update.ini in the directory.